The account the private server creates for TCP connections is granted broad rights on every database, including mysql, plus server-wide ones such as show databases. Those grants also pile up: whatever an older version or the account itself granted stays in place across restarts. I want the account rebuilt at every start so it holds only what the program needs, on the program's own databases: the global and working databases from the connection settings and the per-company databases. It should get nothing on the server's system databases and no server-wide rights.

Today secureAccounts, for each TCP host, creates the account if missing, resets its password to the stored random one, and issues one grant of a long privilege list plus show databases on *.*. Nothing is ever revoked. So rights from an earlier version, or anything the account granted itself using the grant option or its reach into mysql, survive every restart. MySQL grants cannot subtract a database from *.*, so the global grant has to be replaced with grants per database. I'll move this into a static helper, grantTcpAccount, taking the admin connection, the account string and the stored settings. That means a new declaration in the header, with forward declarations of db::Connection and db::ConnectionSettings.

The helper first runs "revoke all privileges, grant option" so earlier state is cleared. Then it grants the same privilege list, without show databases, on a set of database patterns: prodaja\_%, finansije\_%, materijal, materijal\_% and opl\_% for the company databases and older installations. The underscore is escaped because grant database names use LIKE semantics, and an unescaped _ would match any character. It also grants on globalDatabase and workingDatabase, passed through db::checkedIdentifier and Connection::likeLiteral so a name with _ or % matches only itself, and wrapped in backticks. If either setting names mysql, information_schema, performance_schema or sys, compared case-insensitively, it is skipped, so a setting can never widen the account. Whether anything in the program relies on show databases still needs a look.

The test should start from an account that holds all privileges on *.* with grant option, restart the server, and connect over TCP. It should check that reading or updating mysql.global_priv, granting, creating users and creating an unrelated database all fail. It should also check that creating the global and working databases, a prodaja_ company database with a table and a row, dropping it, and creating materijal all still work.